Some client calls that talk to the server can leave the caller's errno changed even when they succeed. Today only ask restores errno. Code that checks errno after an intercepted call can misread a stale value, so every request path should leave errno exactly as it found it.

Right now ask saves errno by hand before taking the lock and restores it after calling ask_locked. Anything that calls ask_locked directly gets no such protection, and neither does open_waiting. Both do socket I/O, which can set errno along the way, and the result comes back in the return value anyway. The caller never asked for errno, so it gets clobbered. I'll put the save and restore in a small RAII guard in the header, KeepErrno, which saves errno on construction and writes it back in the destructor. Then I declare one at the top of ask_locked and at the top of open_waiting. ask can drop its manual save and become a plain forward, since ask_locked now covers it.

A scope guard also covers early returns such as the -E2BIG check, which a manual restore would have to repeat. I should look over other entry points in the client that reach the server without going through ask_locked and give them the same guard. A test should set errno to a sentinel value, make a request that succeeds and one that fails, and check that the sentinel survives both while the return value still carries the error.